In the 2D runs, a snapshot file that cannot be written is only reported by a warning as it happens. A run that writes no snapshot at all still looks successful. It should behave as the 3D runs now do: one `RuntimeWarning` per unwritable file, and an `OSError` when none of a run's snapshots could be written.

Today `SnapshotOutput::around` runs the step loop, calls `finish()` to write stats.json on success or on `Interrupted`, and then returns the result or rethrows the `Interrupted`. The per-file write helper calls `grid3d::warn_failed_write` straight away, and nothing records how many snapshots failed. So a 2D run into an unusable directory ends as if nothing went wrong. The 3D entry points now collect failures into a `WriteFailures` and turn them into warnings after the run. I'll give `SnapshotOutput` its own `failures_` member, pass it into `write_field`, and call `count_snapshot(before)` once per snapshot so that the q and phi files of one step count as a single snapshot.

The reporting belongs in `around`, because that is the one place that sees the run end both normally and through `Interrupted`. On success it warns and then checks that some snapshot was written. On interruption it only warns, using the keeping-exception variant, so the `Interrupted` still propagates. A stopped run should not also raise `OSError`. The existing doc comment probably needs this behaviour added. Tests should cover an unwritable `out_dir`: one warning per failed file and an `OSError` at the end of a normal run, and no `OSError` replacing the interrupt when the run is stopped.